The lattice view model tests build their own session-driven player by hand. The fixture repeats about a dozen lines of wiring: clock, recording backend, player state, pacer, settings, scripted timeline and session sync. Other generator tests already need the same rig, so each copy can drift from the others. I want this fixture to sit on the shared scripted-session player fixture and keep only what is specific to the lattice: the feed and the view model.

Today SessionLattice owns a VirtualClock, a RecordingBackend, PlayerState, LayerCounters, a Pacer, SettingsRecord, a ScriptedTimeline built at the given bpm, and a SessionSync. Its constructor fills the built-in defaults, sets numeral 1.5 and layerIndex 2, opens the port, refreshes the accepted concept, attaches the pacer to the session, and marks the player as playing. playUntil repeats the pacer.beginPass and playLayerCycle loop. The shared GridPlayer helper in grid_player.h probably does all of this already. From the names, its constructor takes a numeral and a layer count, and it probably has a passes() method. So I derive from it as GridPlayer(1.5, 3). Three layers should match the old layerIndex of 2 if the count is one-based, but I still need to check that GridPlayer converts it that way.

The one thing GridPlayer cannot know is the tempo, so I call timeline.changeTempo(0ms, bpm) before requestStart. I keep playState = Playing, the feed store, and the start request in this fixture. playUntil becomes a loop of passes(1). I have to confirm that a pass which beginPass refuses still moves the virtual clock forward, or the loop could spin forever. The 240 ms defaults note moves into the struct comment. The existing lattice tests are the check: they must keep passing with the same cell timing at each tempo, which shows the wiring behaves the same.